The console dialogue is tied to the whole experiment object. Every prompt and message reaches its streams through that object, and opening the results file also lives in the console code. As a result, the console texts cannot be exercised or reused without building a full experiment. The fix should make each console routine depend only on the input, output and error streams it uses. Progress lines need not be flushed one by one unless a terminal is watching. Write failures and running out of memory for the state should be reported to the user on the error stream.

Today AskFileName, AnnounceRun, AnnounceGeneration, ReportOutOfMemory and AskToContinue all take an Experiment and dereference its ConsoleIn, ConsoleOut and ConsoleErr. AskFileName writes straight into ex.FileName and prints its own end-of-input complaint. OpenResultsFile opens ex.ResultsFile for appending, and a failure leaves the stream failed, so every later write is quietly dropped. Each progress line ends with std::endl, which flushes once per line. ReportOutOfMemory picks one of four literal strings with a switch.

I'll give the functions a small Console holding references to In, Out and Err, plus a FlushEveryLine flag. Lines then end with '\n' and flush only when the flag is set. Prompts and the final out-of-memory message still flush explicitly. AskFileName fills a caller-supplied string and just returns whether the read worked; the caller now owns the "input ended" message. OpenResultsFile leaves this header for the results-file code, which returns a FILE-backed ResultsFile and records errno on a failed write. That is why I add ReportWriteFailure(console, name, error), which prints strerror on Err, and ReportStateOutOfMemory. ReportOutOfMemory builds its text from NameOf(block) in the heap-blocks header, now under core/. It keeps no trailing line break, because it is the last output. ReportOpenFailure takes the Console and a string_view instead of a raw ostream. I'm marking AskFileName and AskToContinue nodiscard so that callers who ignore their results get a compiler warning.

Every caller has to change: the driver must build a Console, decide FlushEveryLine (probably by checking whether stdout is a terminal), and print the end-of-input message itself. Tests should pin down the exact texts, including "Unable to open NAME for appending." followed by a newline, and the out-of-memory text with no newline. They should also cover flushing behaviour with the flag off, and check that only 'n' or 'N' stops, while EOF goes on.